Once an instrument is connected, the main window shows only the home tab, so measurements can't be viewed or started there. We want a "Measurements" page that appears when an instrument connects and goes away when it disconnects. A reconnect should always give a fresh page. A run still going on at disconnect should be asked to stop, so nothing stale is left behind.

Right now onConnectionStatusChanged only swaps the connection icon, shows a status message, wires or unwires the error receiver and stream receiver 0, and on connect also clears the dispatcher's pending requests and reads the document back. No page is tied to the connection's lifetime. I'll hold the measurement page in a QPointer in the main window and expose it through an accessor. The page needs the document, dispatcher, data stream, interpreter and user-input register, and its statusMessage signal goes into onStatusMessage. Both the connect and disconnect branches call one teardown helper. That way, a connect without a disconnect in between still replaces the page.

Deleting the page right away inside the status-change slot is risky, because it may be on the call stack or have pending events. So teardown removes the tab and hides the page at once, and defers the delete with deleteLater. Before that it calls detach on the page, so that until deletion it neither registers inputs nor reacts to the next connection's stream or document. That method has to exist in the tab class. On disconnect I stop the data stream if it isn't in the Stopped state, before dropping the page. Tests should check that the tab appears once per connect, that a double connect leaves exactly one Measurements tab, that disconnect removes it, and that measurementTab() returns null afterwards.